When a block arrives from a BitTorrent peer and completes a piece that fails its check, the connection carries on as if nothing happened. It should end with a clear "bad data" reason, and a test should be able to provoke such a failure.

I am working on the fake task in the peer tests. Its WriteBlock always reports a written, possibly new block and marks it held. So there is no way to make a delivered block complete a piece that fails. The peer's OnPiece will treat a rise in bad_events after ReceiveBlock as a failed check and close with BadData. To test that path, the fake needs to report a failure on demand.

I will add a public failing_blocks set to the fake. When a listed block arrives, WriteBlock still reports written, sets piece_failed, and derives failed_piece from the block index using PieceLength / BlockSize. It returns before marking the block held or new, because a failed piece's data should not count as present. A per-block set is simpler than a per-piece flag, since the test picks exactly the block whose arrival triggers the failure. The test should pin down the BadData close reason, a single bad event, and that no request for that block stays queued.